On a TV device, a remote's channel keys (Page Up/Down) should page through the channel grid in the real view, the same way they zap channels in the player. Today nothing checks that these keys get through the real view and move the grid cursor a page at a time. Without that check, remote users can lose a key they rely on without anyone noticing.

The paging rules themselves are covered by tst_channel_grid. What is missing is a check that they hold in the real view on a television device. I want a view test that uses a TV scope (makeScope(true)) and waits for the first tile to take focus. It then selects a category with enough channels to page, "3" with 200 filtered entries, and moves right so channelGrid has active focus. The test should show that PageDown moves state()->focusedIndex() forward by four times the panel's rowsPerPage. Reading rowsPerPage from channelPanel means the test does not hard-code a page size.

The test also has to see that the cursor is drawn on that card. Drawing may lag a frame, so that check uses QTRY. PageUp should then bring the focus back to 0. The player views get matching tests at the same time: channel keys zap on TV, are ignored on the desktop, and work while casting. The overlay rule gets its own unit test too.